The two reply handlers in the installer download class each hand-roll the same steps. They detach the finished reply from the member, schedule it for deletion, and decide success from the network error plus the HTTP status code. The duplication invites drift: a change to what counts as a successful response, or to how the reply is released, could land in one handler and not the other. I want both handlers to share one definition of each step, with no change in behaviour.

Today requestDone and digestDone both start by copying m_reply, returning if it is null, clearing m_reply, and calling deleteLater on the reply. Each then reads HttpStatusCodeAttribute and treats the reply as good only when error() is NoError and the status is below 400. The only difference is what follows: the installer body is written out, or the published digest is compared with fileDigest of the installer. I pull the two repeated steps into private helpers. takeReply uses std::exchange to swap m_reply with nullptr, schedules deletion if there was a reply, and returns it, so it needs <utility>. succeeded is static and takes a const reply, because it depends only on the reply and not on object state.

Order matters. m_reply must be cleared before anything else runs, so a re-entrant or late signal sees null and returns early, which is what the existing null check relies on. Calling deleteLater before reading the body stays safe, because deletion waits for the event loop. A missing status attribute converts to 0, which passes the below-400 test just as it does now. The header needs the two declarations. A test should check that a 4xx response or a network error fails both the download and the digest step, that a 2xx response proceeds, and that a second call after the reply is taken does nothing.